Three preset behaviours are wrong in the editor. Auditioning a preset from the browser replaces the sound but leaves the current preset's name shown as unmodified. A preset whose name itself ends in " *" loses that ending, or becomes modified, when the rename box is opened and closed without any edit. Preset files saved by Windows tools with a byte-order mark, whether UTF-8 or UTF-16, are rejected as "not a preset file". The label should tell the truth about the sound, a rename should touch only what the user changes, and files with a mark should load. Malformed files should still be refused.

The header's preset strip shows the preset name and adds " *" when `presetDirty` is set. Auditioning a browser row puts that row's parameters into the processor. It keeps the current name and source, which is right, because an audition is a trial and not a load. But the flag stays clear, so the label claims "my bass" while the sound is really "acid". I want the processor's `auditionPresetState` to keep name and source and set `presetDirty`, and the saved UISTATE should carry it too. A document that installs nothing should change nothing, the mark included. A save or a real load clears the flag as it already does. An existing browser test expects the flag to stay clear after an audition. That test has to flip, and a load test should say the flag is clear afterwards.

The rename editor is filled from what the label shows, probably by cutting a trailing " *". That cannot tell a name that ends in " *" from the modified mark. Opening and closing the box without an edit can then rename "lead *" to "lead", or drop or add the mark. The fix is to fill the box from the processor's preset name, not from the label text. On focus loss with the text unchanged, the name, the dirty flag and the label should all stay as they were.

For the file loader, I want to accept a UTF-8 byte-order mark and UTF-16 in either byte order, but only when a mark leads the file. Without a mark I have no reliable way to tell UTF-16 from other bytes, so guessing would let some garbage through. Once the bytes are decoded, the rest of the path (parse, check it is a preset, install) stays the same. So decoding belongs before parsing, and every failure should reach the same "not a preset file" problem.

The edge cases matter more than the happy path. A UTF-16 body of odd length is invalid. So is a high surrogate followed by anything but a low one, a low surrogate with no high one before it, and a high surrogate as the last unit. Each of these must be refused, not decoded into replacement characters, because then a damaged file would load under a mangled name. A mark with nothing after it is not a preset. Two UTF-8 marks should also fail, since only one is stripped. A name containing a character outside the BMP must survive the trip through surrogate pairs, so the preset name comes back intact.

In the editor presets tests I need three new tests. The first runs rename cases: "lead *" and "murk", each modified and not. It checks the shown label, the text in the rename box, and that name, flag and label are unchanged after focus loss. The second saves "my bass", with and without an edit afterwards, then auditions "acid" from the browser and escapes. The values should be acid's, the source still the user file, and the label "my bass *". A save then clears the mark, and a second audition followed by a factory load clears it again. That test needs `BrowseViewImpl.h` to reach the list.

The third writes the same preset text as UTF-8 and as UTF-16. It declares the encoding as UTF-16 inside the UTF-16 file and spells the emoji out as real characters, not as a reference. It then builds the broken variants from the code units and checks each case. A good file loads with the right cutoff, name and user source. A bad one reports exactly one problem and leaves the factory source untouched.